The audio engine still has no MIDI-learn manager. The header and the device wiring only hold comments marking where it goes. As a result, incoming MIDI cannot trigger learned actions such as tap tempo, and learned mappings are not kept between runs. The engine should own the manager, feed it every enabled MIDI input, and keep its mappings in the engine's settings store so they come back at the next start.

Today the engine builds the scan manager, user defaults, watchdog settings and performance mode, each from the settings store. The MIDI-learn manager exists only as place comments. I will declare it as a member after performanceMode and construct it from userSettingsOf (settingsStore), as performance mode is, so its mappings live in the same user settings file. In attachToDevice its MIDI input callback goes after the player's, so every enabled input reaches both the rack and the learned actions. In detachFromDevice I remove it first, mirroring the attach order. I also clear onAction there, because that callback reaches the user interface, which is gone by then. The session and snapshot manager place comments stay, with the MIDI-learn manager dropped from them.

The test should pin down persistence across engines. It starts the engine, learns "tapTempo" from controller 20 on channel 3, and waits until the user settings contain "midiLearnMappings", since the save probably happens asynchronously on the message thread. It then destroys the engine and builds a fresh one on new ApplicationProperties with the same storage options. It checks that there is exactly one mapping, with action "tapTempo" and number 20.